Before a run, the input check tells the user that the chosen folder does not exist or is not a folder. Today it decides that on its own, with Qt's file information. That can judge a path differently from the rest of the program. The check should classify the folder the same way the run does, so its messages never disagree with what the run will meet.

Right now CheckRunInput builds a QFileInfo from FolderPath::normalised(folder). It reports a missing folder when exists() is false and a non-folder when isDir() is false. It then hands info.filePath() to JournalHome::liesIn. QFileInfo has its own ideas: it follows links for isDir(), and it may cache what it read. So the verdict here can probably differ from the verdict of whatever classifies paths elsewhere. I want this check to go through the shared classification, KindOfPath. Its three outcomes, Missing, Other and Folder, map directly onto the two messages and the pass-through.

I keep the normalised string in a local and give that same string to JournalHome::liesIn. That way the journal test sees exactly the path that was classified, not QFileInfo's rendering of it, and the QFileInfo include can go. I switch over every enumerator with no default, so a future new kind shows up as a compiler warning. How KindOfPath treats a link to a folder, or a path it cannot stat, still needs a look. Tests should pin down both messages for a missing path and a regular file, and that a real folder reaches the journal check.